The interpreter's statement tests carry a large table of scripts and expected bytes: assembly over several lines, comments, quoted text, token parsing and the 300-byte limit. These cases are really input-and-output data, and they are meant to live as a scenario case rather than as hand-written C++. The same is being done for directives and the simulated reader. The C++ file should keep only what a scenario cannot easily express: the framing by script type, the hundred-thousand-line input, the comment echo and the do-nothing statements. The huge-input case must still fully check its own outcome.

Today `StatementsAssembleTheirBytesOverLines` walks a table of script, bytes sent and next line. It covers spaced and unspaced hex, the three comment styles, a statement never closed, quoted text joined across lines, the rule of one quoted pair converted per added line, and tokens that give the low byte of their leading hex digits. After it, `MoreThan300BytesSendsTheFirst300AndSaysSo` runs three scripts in one fixture: 301 bytes, then exactly 300, then a stray quote followed by a hundred thousand data lines. Every one of these is a script going in and bytes, a line number or a message coming out. That is what a scenario case expresses directly. So I am moving the table and the two small limit checks into the scenario case `statements_bytes`, and the file header will point there.

The hundred-thousand-line case is the one I keep in C++. Writing that script out as a scenario file would be absurd. Here it is two lines: `Strings lines{"\"7f"}` and `resize(100000, …)`. It is also the real stress test of the 300-byte cut: the stray quote swallows the whole file into one statement. I considered keeping all three steps of the old test together. But the first two are exactly what the scenario case does better, and keeping them would leave two homes for the same rule.

Standing alone, the remaining case has to be rewritten. It indexed `m_Sent.at(2)` because two statements had been sent before it. Now it is the only step in a fresh fixture, so it looks at `m_Sent[0]`. I put an `ASSERT_EQ` on the size being 1 first, so a regression that splits the input into several statements fails cleanly instead of indexing past the end. The old test only checked the error message on the 301-byte script and cleared `Messages()` before the later steps. This input also goes past 300 bytes, so it should raise "Error : more than 300 bytes in the statement, only the first 300 are sent !". I assert that exact single message here too; otherwise this test would no longer show that the limit is reported, only that it is applied. The existing checks stay: size 300, first byte 0x00 because the token with the stray quote reads as 0, and current line 100000.

The test gets a name that says what it pins down: a hundred thousand lines after a stray quote send the first 300 bytes. The comment about a data file loaded by mistake moves above it as the test's own description.

Other things to watch. `kSelect` is still used by `TheScriptTypeDecidesTheFraming`, so it stays. I need to check whether `<tuple>` is still needed once the table's `std::tuple` is gone, and drop the include if nothing else in the file uses it. The scenario case itself needs a look to confirm it really carries every row I drop. That means the unclosed statement running to the end, the quoted pair left on the last line reading as 0, the line join with a space, `FFFFFFFFFF3c` giving 0x3C, `zz` giving 0 and `7g` giving 0x07. It also means the limit rows: 301 bytes sends the first 300 with the message, and exactly 300 sends all of them silently.

What the C++ test pins down afterwards is narrow and strict: one statement, 300 bytes, the leading 0x00, the run ending on line 100000, and the one error message. The finer byte rules are left to the scenario case.